Scripts and saved games that ask for a button or a preview menu object get no real control. The factory has no case for those types, so they end up as generic script objects. Buttons should show their normal, hover and pressed faces, and preview menus should work like the other built-in controls.

CreateControl switches on the layer type. It builds boxes, messages, images, tiles and sounds from their own classes and sends every other type to MakeScriptObject. LT_BUTTON and LT_PREVMENU fall into that default today. That is why neither can behave as a control. The classes TNovuButton and TNovuPrevMenu now exist. Each needs its header included and a case that calls MakeObject with the list and the environment, the same way box and message do. Only sound takes just env.media. Both new classes probably need the whole environment: the button for its image lists, and the preview menu for reading files through the cache loader.

Elsewhere, TNovuImages stops being final so that buttons can derive from it. The object layout version rises because the new records carry more fields. The saved-form fingerprint test needs rows for both types. It also has to accept a NovuError when a sample value is refused, because a preview menu rejects a picture as its source. The test should pin that the answers and saved bytes stay stable for each class.